The virtual-time test link hands the update procedure received messages but cannot say when each one arrived, or in which transport cycle. Tests therefore cannot exercise a transport that repeats a message one cycle later, or that reports late cycles. The test double should report each queued message's arrival time and cycle, as a real host can.

VirtualTimeLink keeps received messages in a deque of plain Bytes. advanceTo moves them from inFlight_ into queue_ once their delivery time has passed, unless the ports are closed, and peekSysEx returns the front entry. The update procedure now matches answers to sends by arrival time and cycle, and the reply dispatcher asks the host for them through peekArrival. The base version of peekArrival returns an unknown Arrival, and the dispatcher then falls back to steady time. For a simulated link that fallback is wrong because virtual time is not the steady clock. So every queued entry has to keep the virtual millisecond it arrived at. I turn the queue into Queued records of bytes plus atMs and stamp now_ when pushing.

peekArrival returns an unknown Arrival on an empty queue. Otherwise it converts atMs to microseconds, which matches nowUs, computed as now_ times 1000. The cycle is atMs / cycleMs_, or -1 when no cycle length is set. peekSysEx has to read through the new bytes member. Tests should check the cycle numbering when a duplicate is sent one cycle later, and that troubles reported through reportTrouble show up in transportTroubles.